The calibration-graph code is the only place that can fill the gaps where a plotted trace skips columns. The new kinetics graph needs the same gap-free line between its readings. Its readings can also land in the same column, or run with columns in either order.

Separately, a method result outside the standards' absorbance span is flagged, but it should still print the concentration the fitted curve gives there. That must be right for both the linear and the polynomial fit. Today the only lookup returns "no value" outside the span.

Today FitCurve fills the skipped columns itself. When the column changes between two evaluations, it walks from the previous column toward the new one and writes an interpolated row into each column strictly between them. StandardConcentration returns NO_VALUE when the curve is invalid or the absorbance is outside fAbsLow..fAbsHigh. Otherwise it picks CurveValue for FIT_CURVE or the intercept/slope ratio for a linear fit. I want both pieces usable on their own. The join should work on any trace array given two column/row endpoints, so the kinetics plot can call it for consecutive readings. The fit evaluation should be available without the span check.

For the out-of-span value I could call CurveValue directly, which is roughly what the report path did before. But that is the polynomial branch only, so a linear fit would probably print the wrong number. So I'll split off the fit-type dispatch as FittedConcentration. StandardConcentration keeps its validity and span guard and then delegates to it, so in-span results don't change. A linear fit with zero slope still gives 0 through Ratio.

The join has one edge case that the inline version avoided with its nColumn != nPreviousColumn test. With equal columns the step is -1, so c starts one below and never reaches the end column. The helper must therefore refuse equal columns inside the loop condition, or it never stops. That matters because kinetics points can share a column. For rounding I'll use std::floor(x + 0.5) instead of relying on the cast to truncate. Rows are non-negative, so the results should match, but this file's includes need a check for cmath.

Tests should pin down a few cases. Joining columns 0 and 4 with rows 0 and 80 fills 20, 40 and 60 and leaves both endpoints untouched. A descending pair fills the same way. Adjacent or equal columns write nothing and return. FittedConcentration matches StandardConcentration inside the span and returns a real value where StandardConcentration gives NO_VALUE.